When a GPS directory keeps its values far from the directory itself, as some drone files do, the reader fetches only a fixed set of GPS tags. Image direction (tag 17) and horizontal positioning error (tag 31) are never read in that case, so the metadata comes back without them. They should be read wherever their values lie in the file, because mapping and photogrammetry users depend on them.

At present uses_value admits a GPS tag only when it is 7 or lower, or when it is 29. An entry for tag 17 or tag 31 whose rational value sits elsewhere in the file is therefore seen as not worth fetching, and the value is dropped. The comment says the list is the tags whose values the tag tables read. I'll change the GPS check to a sorted table that includes 16, 17 and 31, and look it up with std::binary_search, the same approach kMainTags already uses. That is easier to keep in step than a growing chain of comparisons. apply_gps_tag probably still needs a look, to make sure it fills gps_img_direction and gps_h_positioning_error and sets their has_ flags.

For the test I'll extend the far-flung-values drone case. Two single rationals go at the end of the tail block, 90/1 and 5/1. Because the new values are appended after the existing ones, the latitude and longitude block_end offsets each move up by 16. The test should still produce kLondon, should set both flags and read 90 and 5, and should stay within four kWindowSize fetches. That bound shows the extra tags don't cost extra windows.